The tests and fuzz harnesses each hand-roll the same host sequence. Each one opens an archive, walks its headers, processes each entry and closes the handle, filling the plugin's structs directly. This test's Reset also shells out to rm and mkdir. The copies drift apart and are easy to get wrong, for example a handle left open on an early exit. I want one shared way to drive the plugin as a host does, and the extraction test should use it. It should also stop depending on a shell.

Right now ExtractAll fills a tOpenArchiveData by hand and calls OpenArchive. It loops ReadHeader into a tHeaderData. For each header it calls the internal Extract on a cast ArchiveHandle, then calls CloseArchive. That cast bypasses ProcessFile, so this test never goes through the export a real host uses. Reset builds an "rm -rf ... && mkdir ..." string and passes it to system(), which breaks on paths with quotes and needs a shell. The fuzz oracle, the written-archive checker and the Linux host harness all repeat the same open, read, process and close steps with small differences.

I'll use the shared hostlib Browser over LinkedExports(). Open, Next and Process replace the raw calls, and closing is left to the Browser, presumably on destruction. Extraction then goes through PK_EXTRACT with a destination path built from out and e.path, as a host would pass it. For Reset I'll call hostlib::RemoveTree and then assert that std::filesystem::create_directory succeeds. The test should still pin down several things: a failed open gives -1, extraction stops at the first nonzero result, and it leaves the same partial output as before.